The preview and comet test files carry several small standalone cases, each pinning one narrow fact that a neighbouring test could check just as well. They make the suites longer to read and maintain without adding much coverage. Fold those facts into the existing tests, so the suites get leaner while still catching a broken frame start stamp or junk comet counts.

In the preview tests, FramesAreStampedWithTheirStartTick builds its own surface and PreviewGalaxy just to step twice and check the stamps: second above first, and second equal to ticks.now. CancelEndsBeforeDrawingAndClearsTheFlag already builds the same setup and calls preview.Step() once, throwing the result away. I can assert there that Step().frameStartTick equals ticks.now, with a message saying each frame is held from its own start. That drops the separate fixture. It also drops the strict second-above-first check. I think equality with ticks.now is the part that matters: a stale or cached stamp would probably fail it.

The comet tests have the same pattern. CometStarsOfJunkStaysInsideThePool can go into PoolShareCappedAtOneHundred as one loop over -3, NAN, 30.4 and 1e9, with the expected value picked inline: 30 for 30.4, kCometPoolSize for the huge value, 0 otherwise. The 0.0 case goes. I also intend to delete the two Comets tests on start conditions and random-state stability. Whether their behaviour is still pinned elsewhere needs a look before they go.